TFormulaBytes, the twenty byte fields of a formula addressed 1..20, throws std::out_of_range when indexed outside that range. Every other formula routine never raises, so a stray index from a caller takes down a tool that should have carried on. I want these fields to behave like the rest of the formula code. Reading an out-of-range field should give 0. Writing one should be silently dropped, and it must never touch a neighbouring field or memory. In-range reads and writes, and equality between two field sets, must work exactly as before.

Both subscript operators now forward to v_.at(i - 1) on a std::array of MaxFormParts bytes. The mutable one hands out a std::uint8_t&, and anything outside 1..20 throws. The class comment calls that a programming error. The surrounding formula API has a no-raise contract, though, and this is the one place that breaks it. An index of 0 or 21 from a loop bound aborts the caller instead of being tolerated.

The const overload is easy: check the range and return 0 when it fails. The mutable one is the real problem, because a plain reference has to point at something. I could return a reference to a static scratch byte for bad indices. But then a write followed by a read through another bad index would return the written value, and that scratch byte would be shared state across all instances. So I'll return a small proxy, Ref, holding a nullable pointer. It converts to the byte, or to 0 when the pointer is null, and assignment writes only when the pointer is non-null. Assigning one Ref to another needs its own operator= that copies the value. The defaulted one would reseat the pointer, and a statement like a[1] = a[2] would silently do nothing. The constructor stays private so only TFormulaBytes makes these proxies, and the copy constructor stays defaulted so operator[] can return a Ref by value. Range logic goes into small inRange and index helpers, and I need <cstddef> for std::size_t.

The proxy has a cost: code that binds auto& or takes the address of a field stops compiling, so those call sites still need a look. Tests should pin down that indices 0, 21 and negatives read 0 and that writes to them leave all twenty fields unchanged. They should also cover a field-to-field assignment copying the value, and the const overload agreeing with the mutable one.